When copy practice runs and the sound output fails, or the record of results cannot be written, the Copy Practice window says nothing. The practitioner finds out only later, if at all. Faults of the sound output during a run, and faults of recording, should be shown in the window's own progress line so the user knows at once that something went wrong.

Today CopyPracticeWindow builds its CopyRecorder from a lambda that returns host.record().writer(), the writer of the DrillRecorder. It announces runs straight to the sound unit through sound_.practiceStarted and sound_.practiceStopped. Neither path has anywhere to send a failure, so a write that fails or an output fault stays silent in this window. The record side is moving from DrillRecorder to LearningRecord, so the recorder should get the LearningRecord itself, &host.record(), and not a bare writer. The sending window's setup is getting the same treatment. There, keyingSource now registers with host.notices() and writes into the window's SendingStatus label. Here I point start and end at host_.beginPractice and host_.endPractice, and give beginPractice a callback that writes into progress_.

I also hook the recorder up with reportTo(host.notices(), …) in the constructor, so recording faults land in progress_ as well. That callback captures this and uses progress_, which is only set later in the constructor. That is fine only if reportTo does not call it right away, and I still need to check that. The host's notices must also outlive the window, or stop calling into it once it is gone. endRun's early return means endPractice is skipped when no run is active, which matches beginPractice only being called from startClicked. A test should make the output fail during a run and check that progress_ shows the message. It should also make a record write fail, check that the message is shown, and check that after endRun no further notice reaches the window.